Placing a word as a known number of fragments keeps every stage's costs for the way back. The table therefore grows with the count times the window widths. For long signals or large counts it runs past the estimation memory budget, and the estimation fails even though the same answer could be reached with less memory and more work. I want the known-count placement to fit within the budget by trading computation for memory when it has to. Short signals should cost nothing extra. The placement must stay exactly what the full table gives. Long placements should also report progress as they go.

Today KnownCountPlacer runs its programme forward one fragment at a time. Every stage's costs go into a single vector, Tables::costs, which holds costCount_ entries, and each Stage records an offset into it. Backtrack then walks from the last fragment down, rescanning each fragment's window in the kept costs to find the start before it and whether it opens a series. Memory is the sum of all stage sizes. The constructor only throws EstimationMemoryError when the count cannot be laid out at all. Past that point PlaceWords checks the largest table against the budget and gives up if it does not fit.

The way out is checkpointing. I keep every c-th stage on the way forward, and when the way back reaches a block I recompute that block from its first stage. With several levels of steps the memory falls to about (levels + 1) times M to the power 1/(levels + 1) stages, for about levels + 1 times the work. A single vector of costs no longer fits that scheme. Tables gets one kept vector per level, two passing buffers for stages computed but not kept, and an at vector of pointers saying where each stage currently lives. Column then reads through at instead of an offset into one table. Each Stage records its level as well as its offset.

I could have picked one fixed step of about the square root of M, but then short signals would pay recomputation they do not need. So I add FitTables(bytes), which chooses the steps. It keeps the full table when that takes a modest share of the budget. Otherwise it uses the fewest levels that fit, or the most levels available when none fit. StepsFor gives M^(l/(levels + 1)) rounded up for level l, dropping values that are 1 or less, M or more, or repeats. A LayOut that only measures lets FitTables price a candidate without allocating, and BytesOf turns a layout into bytes. PlaceWords already knows each thread's share: the budget less the letter costs, divided among the threads. It calls FitTables only for placers that have it, so PatternDivider is left alone.

The walk back becomes recursive. Forward computes from one stage to the next, keeping stages of its level and passing the rest through the two buffers. WalkBlock recomputes a block from its first stage, descends a level, and at the bottom calls StepBack, which does what Backtrack did one fragment at a time. A Walk struct carries the current k, e and start between blocks. The edge cases I need to watch are blocks shorter than the step at the end, a step of M or more that degenerates to the full table, and boundaries falling among equal costs. Recomputation uses the same arithmetic, so ties must break the same way, and I must not introduce any ordering that differs between first computation and recomputation.

Progress now means stages computed, recomputations included. So Work() reports the total from the layout and Place takes a ProgressMeter pointer. PatternDivider counts words instead, each with its own kProgressUnit. Because per-word tables now differ in shape, the thread_local tables go. Each run uses tbb::enumerable_thread_specific, so the tables are let go at the end instead of lingering per thread. A ScopedCheckpointSteps override lets tests and benchmarks force steps; it restores the previous choice on destruction.

Tests should force several step sets, including one, two and three levels and a step larger than the count. They should run them over presets and short-gap bounds, with zero noise and repeated-letter words so ties abound, and require the fast placement to match the literal one. The old test about tables kept between runs gets renamed, since tables are no longer kept across runs.